Front matter with YAML block lists or multi-line values is damaged on save. Tags written as "tags:" followed by "- one" / "- two" lines are not read as tags. On save the "tags:" line disappears and the items are left dangling under another key. Indented continuation lines of other keys, such as literal or folded values and nested maps, are also handled line by line, so they can lose their blank lines or end up under a different key. Block-list tags should be read as the note's tags. Every other multi-line entry should be written back intact, under its own key. Repeated saves should never change the meaning of a note's metadata.

Today the reader treats every front-matter line on its own. A line without a colon, such as "  - one", becomes an extra entry with an empty key and the line as its value. Under "tags:" this means the tags stay empty and each item is kept as a key-less line. The writer then emits its own keys first, such as "color: default". It omits "tags:" because there are no tags, and it appends the kept lines. The result is "color: default" followed by "  - one" and "  - two". On the next read those items sit under color, so the meaning of the block has drifted after one save. The same goes for "abstract: |" followed by indented lines, or "authors:" followed by "- name: A". Their continuation lines are separate entries, and blank or comment lines inside a literal value are probably dropped as blanks, which changes the value.

The root cause is that the unit of the block is the line rather than the entry. I want the reader to group lines into entries first. A line continues the entry before it if it is indented or is a "- " item (or "-" alone). Blank and comment lines between two lines of one entry belong to it. Blank and comment lines after an entry's last line are dropped as before. The kept text per entry in extra_lines then becomes the lines joined by line feeds, and the writer puts the whole unit back together. That fixes reordering, because the writer moves title and color ahead of extras, and the continuation lines now travel with their key. I prefer this to special-casing each YAML construct. The program does not need to understand nested maps, only to keep them attached.

Tags get real treatment. A block list under "tags:" is read into tags only if every line is a "- item" at one indentation, either flush or indented, and each item survives the flow form "tags: [a, b]". Items go through the same unquoting as the flow form. Anything else keeps the whole entry as read and gives no tags. That covers uneven or deeper indentation, nested lists or maps, an item with a comma, a bracket or a "#" comment, an empty item, and quoting the unquoting does not fully undo, such as "\n", 'it''s' or a quoted leading space. Converting those would change their meaning. CRLF line ends and blank or comment lines between items should still read as a clean list.

There are two awkward edges. First, continuation-looking lines at the very top of the block have no key. If the writer put them after its own lines, they would attach to "color: default" on the next read, so they have to stay at the top. A carriage return inside a line is written as a space, so a line starting with "\r-" must count as a continuation when read, or the second save would differ from the first. Second, one of the program's own keys, such as "title: >", may be written over several lines. It can be kept as an extra entry while the note has no value of its own for it. Once the note gets a title or tags, the writer must emit its own line and skip the kept entry, so the key never appears twice. The writer needs a way to tell whether it writes its own line for a given key. The fuzz check can share that.

The comment on NoteMeta's extra and extra_lines has to say that an entry now spans lines. It should also say that multi-line own keys land there, except block-list tags.

The tests should pin down several things. The earlier "TagForms" expectation flips: the block list reads as tags and is written as "tags: [one, two]". A table of block forms should give the expected tags, keep title and the following "more: 1" entry, write the kept-as-read blocks back line for line, and read the written text again to the same tags. Other tests should check that a literal value with a blank and a comment line, and a nested author map, survive reordering and a second save byte for byte. Another should check that top-of-block loose lines stay at the top. A last one should check the never-written-twice rule for own keys. A fuzz target reading, writing and re-reading arbitrary text adds the broader no-drift check.